The module entry points across the compiled packages use vague names. The function passed to BRIVET_MODULE is called `body` in some modules, the scia object module has a helper just called `run`, and the shared-state setup is called `init_shared`. We want clear, consistent names in every module: a load entry point, a function that defines the module's contents, and a setup step for the shared objects. Behaviour should stay exactly as it is.

In the scia object module, `body` is the function handed to BRIVET_MODULE. It sets `line` to 1 and calls `run` inside a try. On failure it translates the exception and adds a traceback entry that points at kSource and the recorded line. `run` does the imports, calls `init_shared`, then the `define_*` steps, updating `line` before each one. `body` clashes with the idea of a class body, and `run` says nothing about what the function does. I am renaming `body` to `load` here and in the ferrolo and sorvane modules, so every entry point reads the same. `run` becomes `define_module`, which matches the `define_*` helpers it calls.

`init_shared` becomes `prepare_shared` in the support header and its definition. Its comment says a load run again after a failed one makes a new set, so "init" is misleading. The BRIVET_MODULE lines have to name `load`. The `line = 1` choice for the shared-setup step stays as it is. I should search the project for any other caller of `init_shared` or reference to `body`. The code should behave the same after the rename. A test should still see a failed load point its traceback entry at kSource with the right line, and see the module import cleanly.